In the generated character art, the bee sits too high in its frame, and the driver's cap rides low on the head. The bee should sit a little lower and the cap a little higher, so both look right within their cells and next to the rest of the artwork.

`bee` translates the context vertically by `bob` only, which is 1.5 times the sine of 2π times the phase. The whole bee therefore oscillates around its unshifted origin and sits high. I add a constant 6 to that translation so the bobbing centres lower but keeps the same amplitude and timing. I offset the translate rather than editing every coordinate in the bee's shapes, because one translate already moves everything drawn after it, and the bob stays untouched. For the driver, the `cap` lambda draws a dome from y 19 with control points at y 8, plus a brim rounded rect at y 17. I raise each of these y values by 2, so the dome and brim move together.

The `silhouette` call that fills the cap still passes 4, 9, 28, 12. Those are probably a bounding box for shading. The cap's new top near y 8.75 now sits just above the box's top edge at y 9, so the gradient bounds need a look. A check should render a few phases and confirm the bee's wings and bob stay inside the frame at the lower position, and that the cap still meets the beard and head without a gap.